Stored-rows imports need a second hook: one that runs the job's own stored-rows statement but returns its rows in the job's own order. That name is already taken by the whole-query replacement the subcontract cost calculation import uses. That job must keep using its own query, with its rows in the order the query gives them.

Today the TOwnStoredRows struct has one query hook, Query. It takes the database and returns a TSQLiteTable. RunOwnTableImport uses it in place of StoredRowsSql and keeps the rows in query order through RowsInQueryOrder. ImportSubcontractCostCalc sets that hook to call dm_main.GetSubcontractCostCalcWithSurvey with sParam2, sParam3, the edition number and the judge-way type. I want a separate hook that runs StoredRowsSql with its parameters queued, including :BP_CD bound to sParam2, and returns TBillRows already placed in the job's order. The clearest name for that new hook is Query. So the existing whole-query replacement becomes OwnQuery, and its comment now says it also takes the place of Query.

The import picks OwnQuery first, then Query, and otherwise falls back to RunBillQuery with the job's Order. This call site must move to OwnQuery. If it kept the old name, it would not compile against the new signature, which takes an SQL string and returns TBillRows. Every other user of the old hook probably needs the same rename. The order test pins down RunBillQuery's orders. A check on OwnQuery's precedence over Query would also help.